When I hover the cut time in the source grid, the tooltip shows estimated output sizes for constant-quality outputs. An estimate that is still being computed never shows up in a tooltip that is already open. The open tooltip should update as soon as the estimate arrives, without my having to move the mouse away and back.

Today the grid's cut-time tooltip text comes from ProjectionText, which asks m_sizeEstimator for sizes. When an estimate is not ready yet, the tooltip shows whatever is available at that moment. Nothing tells the visible tooltip that the estimate has since come in, so it stays stale until it is shown again. The form needs an entry point the estimator side can call, SizeEstimateArrived, and that entry point has to reach whatever is showing the tooltip.

I'll give the grid a LiveToolTip owned as a child of dxTreeSourceFileInfo and created in BuildGrid right after the model is set. SizeEstimateArrived then only calls its Refresh. Refreshing the model data or resetting the view would probably not touch an open QToolTip, and it might also disturb selection. Whoever receives estimates still needs to call SizeEstimateArrived, and that wiring needs a look. A test should pin down that an open tooltip's text changes after an estimate arrives, and that a refresh with no tooltip open shows nothing.